The fake HTTP site our tests run against can only answer a request or reset the connection. It cannot close a kept-alive connection cleanly while a request is in flight. It cannot send a 303, 307 or 308 redirect with a proper reason phrase. Tests also cannot tell which connection a request arrived on.

Without these, we cannot check how the HTTP client handles a server closing an idle kept-alive connection, or how it handles redirects. The expected behaviour is that a GET is resent on a new connection and a POST fails once. The fake site needs to script all of these cases and record the connection for every request.

Right now a Connection answers each parsed Request with a scripted Reply. If the reply is marked drop, it resets the connection and calls deleteLater. Otherwise it writes a status line with reasonPhrase, a Content-Length and a body. The server's incomingConnection bumps state_->connections under the mutex but throws the value away. A Request therefore has no idea which socket it came on. I can't test a resend onto a fresh connection without that, because the proof is that the second try has a different connection number from the first.

My plan is to capture the post-increment value as the connection number while the lock is held. I then pass it into the Connection constructor, keep it in a const number_ member, and stamp it onto each Request when it is parsed. Numbering starts at 1, since the counter is pre-incremented. I considered working it out from the socket's peer port, but that is fragile and tells you nothing about order. A counter that already exists under the lock is the cheap choice. Both the plain and the TLS paths build a Connection, so both have to pass the number through.

A reset is not the same as a clean close. A server that closes an idle kept-alive connection sends a FIN, not an RST, and the client's network stack may treat the two differently when deciding whether to resend. So I'm adding a separate hangUp flag, set through a Reply::hungUp() factory. When it is set, the connection calls disconnectFromHost and returns without writing anything. I'm deliberately not calling deleteLater in the hang-up path. The socket is a child of the Connection, and I don't want the object destroyed before the graceful disconnect has finished. The drop comment in the header should now say "reset" so the two modes read as distinct.

For redirects, I'll add a Reply::redirect(status, location) factory. It builds a text reply with the body "moved" and appends a Location header exactly as given, with no normalising, so tests can use relative or odd targets. The reasonPhrase table is missing 303, 307 and 308, and those need adding alongside the existing 301 and 302.

The tests should pin down several things. After a warm-up GET, the first try at the scripted path must reuse the warm-up's connection number. For a GET, whether the scripted cut is a reset or a hang-up, there should be exactly two tries on different connections, ending in one success. For form and JSON POSTs there should be a single try and exactly one failure. The existing dropped-connection test will also need relaxing for GET, because the client now retries it.